The order-detail dialog (Tayrinti_siparis) and the invoice-detail dialog (Tayrinti_fatura) each build the same window frame by hand. The lines grid sits on top. Below it come the information panel, the totals box, and a column with "Excel Kaydet" over "Kapat", where "Kapat" closes the dialog. Every change to this frame has to be made twice. I want one shared definition so the two windows cannot drift apart.

Right now each constructor makes its own "Kapat" and "Excel Kaydet" push buttons. It stacks them in a vertical layout with a stretch between them. It puts the info widget (stretch 1), the totals box and that button column in a horizontal row, and sets a vertical layout with the grid (stretch 1) above the row. Then it connects the close button to QDialog::accept. The only differences are the member names (Button1 vs Kapat) and the info widget (OrderInfoBox vs the invoice header group box). So the frame belongs next to TotalsBox and OrderInfoBox, which both windows already share.

I'll add a free function there. It takes the dialog, the lines widget, the info widget and the totals widget, builds the same layout, and wires close to accept. It returns both buttons in a small struct, because each window still stores them in its own members and handles Excel saving itself. A base dialog class would also work, but it would mean reworking both class hierarchies for a layout helper. Once the helper is in place, the layout and QPushButton includes can go from both window files. The shared file has to pull in QDialog and QPushButton, and its header needs forward declarations. A test should check that the widget order, the stretch factors and the button order stay the same, and that "Kapat" still accepts the dialog.